The static gain around z = 1 is computed exactly through a split of the state space into the generalised eigenspace of the eigenvalue 1 and its invariant complement. This is fine for a simple integrator. For systems with long Jordan chains at 1, though, it becomes very slow, because the null spaces involved carry high powers of the inverse on the complement.

I want the same exact pole orders and leading coefficients (or values) to come out fast whatever the length of the chains. When a system is too expensive to expand within the tool's time limits, it should be refused with a clear message instead of running on. That refusal must be the same on every machine.

Today `rozvojVJedne` shifts F to the integer matrix A = M − E·I with `posunutaCela`, then builds the expansion from the decomposition of Q^n into K and the complement R on which F − I is invertible. For an index of 1 or 2 this is cheap. Once the chain at 1 grows longer, the bases of the null spaces of higher powers pick up large powers of the inverse on R, and the rationals grow badly. The cost follows the chain length rather than the size of the system.

The other exact route is the characteristic polynomial with the adjugate. With c(s) = det(sI − A) = s^k·q(s) and q(0) ≠ 0, each entry of H·adj(sI − A)·G divided by c(s) has its lowest term decided by the smallest power r ≤ k of the numerator whose coefficient is nonzero. I plan to run Faddeev–LeVerrier downward from N_(n−1) = I, applied to G from the start so that I only carry n × inputs matrices. The step is N_(i−1)·G = A·N_i·G + c_i·G. Every N_i·G is a coefficient of minors of [sI − A, G], so by Hadamard's bound the intermediate entries stay as small as the result. I record H·N_i only for i ≤ k, and the smallest i with a nonzero entry wins. At i = k every entry is recorded, so an entry that is zero at every lower power keeps order 0 and becomes a value. This cost does not depend on the chains. I take the polynomial from `charakteristickyCelociselny`, so I need to include its header.

Converting back: G and H are cleared to integers with denominators dG and dH, and the result is divided by c_k·dG·dH. A term c·s^−l of E·H·(sI − A)^−1·G is c·E^(1−l)·t^−l in t = z − 1. So a pole of order l is divided by E^(l−1), while a value is multiplied by E and has L added.

I am not replacing the decomposition, because it is faster for short chains, which is the common case. `rozvojVJedne` becomes a dispatcher that looks at the index of the eigenvalue 0 of A, computed by ranks of powers modulo a prime near 2^62 and capped at 3. If the index is at most 2, it uses the decomposition; otherwise it uses the numerator. A prime dividing some minor could misjudge the index, but that only affects which exact method runs, never the answer. I expose both methods under their own names, `rozvojVJedneRozkladem` and `rozvojVJedneCitatelem`, and update the header comment to describe them.

The numerator recursion grows roughly with the fourth power of the states. I count the work in limb products: the nonzero entries of A, times the inputs, times the limbs of the largest entry of N. This keeps the count independent of the machine. Past 1e9 the recursion throws `std::runtime_error` with the message for the user. Entries grow about linearly with the steps, so after an eighth of the steps about a fortieth of the total is done. If by then more than a fortieth of the budget is spent, I refuse at once rather than wasting most of the budget first. I still need to check that callers turn that exception into the user's message.

For tests, the existing Jordan-structure test should run every case through all three functions: the dispatcher and both methods. That pins down that they agree with the Jordan form. I will add a chain of 7 at 1 beside 3/4 and −2, and chains of 4 and 3 at 1 beside 1/2, so that the numerator path is really taken by the dispatcher and checked with inputs and outputs that lower or remove the pole.